The demo-firm test fixture only offers a copy of the demo tree without its saved bills. Some tests need to start from the demo firm with the demo's saved bills in place. They should be able to ask for that tree while the other tests keep the bill-free copy they use now.

Today demoTreeCopy takes no argument. It copies a single cached tree that demoTree builds on first use by running the dorvu demo tool with --without-bills. DemoFirm::SetUp always takes that copy, so a test cannot get a firm that has the saved bills. I will factor the tool call into a helper that takes a target folder and a bills flag. demoTree then caches the bill-free tree as it does now, plus a second tree, built lazily in its own folder, only when bills are requested. That way tests that never ask for bills pay nothing extra. I considered generating bills into each copy, but building the second tree once and copying it is cheaper.

demoTreeCopy gets a bills parameter that defaults to false, so existing callers keep working. DemoFirm gets a withSavedBills member that a test sets before SetUp runs. The first tree's initializer still sets KX_SECRET_FILE and registers the cleanup. demoTreeCopy must call demoTree before it builds the copy path, so that initializer has run first. Both trees live under base(), so the existing atexit removal cleans up both. A test should check that a copy with bills contains the saved bills and that the default copy still has none.